A pull can receive a remote file list in which one path is a file and another path treats that same file as a folder, for example assets/a.css alongside assets/a.css/b.css. No disk can hold both of these. Pull should refuse such a list up front with a clear message naming both paths. It should not write some files and then fail partway through.

Today the pull command selects the remote paths, checks each destination on its own, and then transfers the files one by one. Checking paths one at a time cannot catch a file that is also another path's parent directory, so the conflict only shows up as a filesystem error after earlier files are already written. I want a whole-list check in the theme path header, next to check_file_limits and is_theme_file_path. It fails with "File and directory share a path: {file} and {file}/..." and pull runs it on the selected paths before the destination checks.

Comparing neighbours in the sorted list is tempting because the remote list comes sorted. But '-' sorts between "assets/a.css" and "assets/a.css/...", so the two clashing entries are not always adjacent. Instead I will put every path into a set and test each slash-delimited prefix against it. Tests should pin down the empty list, near-misses such as a.css.map and a.cssx/, the non-adjacent case, and a deeper nested clash. The exact message text also needs a test.